The STAAD.Pro member release block frees both MY and MZ at an end whenever SAP2000 frees either moment there. The converted model is then more flexible than the original. Each end should free only the moments that SAP2000 actually frees.

WriteReleasesBlock walks the two ends, START and END. For each end it collects every member whose M2 or M3 release column reads "Yes" and writes one line with the fixed tail " START MY MZ" or " END MY MZ". A member that releases only M2 therefore also gets MZ freed. I plan to split each end into three groups, picked from the two flags: members that free both moments, those that free only M2 (local 2, STAAD's y) and those that free only M3 (z). Each non-empty group gets its own line, in that order. A single line with a per-member tail won't work, because STAAD lists many members per line. Grouping keeps the ranges compact. Empty groups still print nothing. The list now goes through AppendNameList with the links, and Link takes LinkOptions instead of a bool, so the test's Link call has to change too.

The grouped test should pin down the split. Member 5 frees only MY at the start. Members 6 and 7 free only MZ at the start, which gives "6 TO 7". At the end, 7 frees MY and 9 frees MZ. The old merged lines disappear. The empty model should still print just "MEMBER RELEASE".